The formula links code reaches up into the xlsx package reader so that reloadLinkedWorkbooks can fall back to a default parser. The formula layer should not depend on the file format layer. Reloading links should use only the parser its caller supplies, and every caller must pass one, so the layering stays clean and one-directional.

Today reloadLinkedWorkbooks takes a WorkbookBytesReader `parse` that defaults to empty. When it is empty, the function builds its own lambda that wraps readWorkbook over a span of the bytes. That default is the only reason links.cpp includes engine/xlsx/reader.h and <span>, so formula code depends on the package reader. Other parts of the project are being reshaped the same way: the session hooks and command registration move out of the formula sources. I make `parse` required in the header, drop the default argument, reword the comment to say the layer above passes the reader, and call `parse(bytes, name)` directly inside the loop.

Every call site that relied on the default now has to pass a reader. The probable candidates are the setLinkTarget-style commands and the tests. Each needs a look so that none compiles against a missing argument or passes an empty std::function, which would throw bad_function_call inside the per-path try block. Tests for link reloading should pass a fake parser and check that it gets the bytes and base name for the first path that opens.